When a call into the library fails, the caller gets only a numeric result code. Often that code is too coarse to act on. A BusUnavailable from Ostrel_MasterInit, for example, does not say which binding was tried or why the plugin would not open. The only detail goes to standard error, if it goes anywhere. Callers need a way to ask, per slot, why the last failed call on that slot failed, as text they can show to a user. The reason should stay available after later successful calls, and it should be copied safely into a buffer the caller supplies.

Today every C entry point in this file goes through the operation() template. It runs the checks and then work(), and it turns any exception into OutOfResources. It returns only the code and keeps nothing about the failure. I plan to have operation() take the slot as well. On any non-Ok result, whether from a check, from work() or from a caught exception, it will call endCall(slot, result). That records a reason found along the way through explainFailure, and falls back to the meaning of the code if there is none. Every call site here then needs to pass its slot: Ostrel_MasterInit, Ostrel_SlotBind and Ostrel_MasterShutdown. onSlot and waitingOnSlot already know the slot. Taking the slot as an optional leaves room for calls that are not tied to a slot, whose reason is then simply dropped.

The new getter, Ostrel_LastErrorText, should not go through operation(). Otherwise its own failures would overwrite the very error the caller is trying to read. It will check the slot first and return InvalidSlot. It returns InvalidArgument when the buffer is null or the size is zero, and in both cases it must not touch the buffer. Otherwise it copies at most size − 1 bytes and always NUL-terminates, so a short buffer gets a truncated but valid string. The stored text is the number, a colon, then the reason, which keeps it useful even when truncated.

The test should pin down several things. It should check the fallback meaning for NotStarted, and the explained reason for a bad binding on MasterInit. It should check truncation with a size of 5, which gives "19: ". It should check that a later success leaves the last error in place. It should check both argument errors, including that the buffer is left untouched on those errors.